The test sources in the translation and printing test suites do not follow the project's formatting style. Class and struct braces sit on their own line. Some data rows split oddly. Braced initialisers have no inner spaces. Calls such as Translations::installOwn wrap differently from how the formatter now lays them out. Reformatting by hand, or running the formatter, produces churn in unrelated changes. The goal is for these files to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The menu access-key test puts the opening brace of TestMenuAccessKeys on its own line. Its data rows chain "language" << "locale" on one line. The call to Translations::installOwn wraps its arguments under the opening parenthesis. The sibling tests have the same habits: brace-on-next-line structs such as Sheet, Overlap and Message, and initialisers like Overlap{...} with no spaces. The declaration and definition of installOwn also wrap their parameters in the older style. The formatter's current configuration wants attached braces for classes and structs, spaces inside braced lists, and a long call broken right after the parenthesis with the arguments indented on one line. It probably also breaks each streamed operand of a newRow chain onto its own aligned line. So files edited under the formatter drift away from the ones left untouched.

I take the formatter's output as it stands rather than hand-tuning any line. Anything else would be undone the next time someone runs it. The newRow chains get longer vertically, but fighting that would need per-line suppression comments, and that is worse. Every edit here must be whitespace or line breaks only. No token may change, so the test rows, the locale pairs such as es/es_MX and de/de_CH, and QUILLORY_QM_DIR stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.